The View menu's Options item does not open the options window from the main window, so there is no way to change the file list's font or colours there. Once the window can be reached, the settings the user picks should take effect as soon as OK is pressed. A larger font should give taller rows, so fewer rows fit, and a new colour, such as the list background, should show straight away. The user should not need to re-read the folder or restart the program to see either change.

The list painter reads every colour from RegB::Settings().color on each paint. The background fill, the "No Files." text, the cursor bar and each row's text colour chosen by rowColor all go through a file-local colorOf. That helper turns a stored reference into a QColor by taking red from the low byte, green from the next and blue from the third. Since nothing is cached, a changed colour table should appear on the next full repaint. What is missing is a path that opens the options dialog and then forces that repaint, plus a re-measure when the font changes.

I'm connecting mView12 to a new mView12_Click that runs the options dialog. When it is accepted and listLookChanged() reports a change, the handler calls ApplyListFont() and then RedrawAll(). I'm not resetting colours per widget or re-reading the folder. The painter already pulls colours from the settings, so a redraw is enough for colours, and ApplyListFont should handle line height and visible rows. I should still check that ApplyListFont recomputes m_lineHeight and the visible row count, because the painter divides the area into rows with it.

The dialog's colour swatches have to turn the same stored references into on-screen colours, so the byte-order conversion should live in one place. Otherwise a swatch and the list could disagree about red and blue. I'm moving colorOf into a shared header as colorOfRef and making every call in this painter use it. The painting logic stays as it is: the same rowColor precedence (system, hidden, read-only, folder, volume, then normal), the same m_lineHeight == 0 early return and the same cursor bar. Only the conversion's home changes.

The test should open the options window through mView12, double the font size, set one swatch to reference 0x0000FF and press OK. It should then check that lineHeight() grew, that visibleRows() dropped below the fixture's row count, and that a pixel near the bottom-right of picName is now QColor(255, 0, 0). That pixel check pins the byte order: a 0x0000FF reference must read as pure red, not blue. Any other modal that appears should be closed so the test fails cleanly and does not hang.